When a MIDI file cannot get a performance because no synthesizer can start at all (no sound device, or FluidSynth is missing), the reported error wrongly claims too many MIDI files are already playing. The report should name the real cause, so users aren't told to free other music that wouldn't help.

Today MidiFile::ReportSilent always says the file "stays silent: as many MIDI files as may play at once already do." That is right only when the bound on concurrent performances is reached. When the sound device is closed or FluidSynth is absent, no performance can start even with nothing else playing, and the message then points the user at the wrong fix. I can tell the two cases apart by asking qel::MidiPlayer::HasRoom(). If there is room under the bound, the failure must come from the synthesizer itself, so the report says "no MIDI synthesizer can be started". Otherwise it keeps the old wording. I also update the comment above ReportSilent to say this.

For the test I register a MIDI tune and close the audio device with qel::CloseAudioDevice. Then I build a MidiFile and check that HasPerformance is false, that exactly one new UserError is recorded, and that its text is exactly "The MIDI file tune.mid stays silent: no MIDI synthesizer can be started."